When a tile or the preview cannot get memory for its pixels, the picture ends up empty, and the tile checks quietly go wrong. The blank test and the repeat test treat that empty picture as if it held real pixels, so a tile can pass as blank or as a copy of an earlier one. Saving and encoding have the same trouble. The wanted outcome is that all of these stop with error 7 (out of memory) instead of giving a wrong answer. A save should write nothing and name the file in the error.

IsBlank reads the tile through Picture::image(). For an empty picture that is a null QImage, and it goes straight into isBlank64 or isBlank32, or through convertToFormat first. A loop over no pixels probably finds nothing that is not blank, so the tile reads as blank. PictureIndex::firstSame also hashes whatever comparable(tile.image()) returns, so two empty tiles could probably match as the same tile. A second path leads to the same fault: comparable() and IsBlank both call convertToFormat, and that conversion can fail on its own and return a null image even when the source was fine.

I'll add a checked accessor on Picture that throws OutOfMemory when the picture is empty. That is sound because anything saved or examined is at least a pixel each way, and Qt has no 0x0 image other than null. Drawing keeps using image(), since an empty picture there should just draw nothing. For the conversions I'll add a small helper, converted(), that wraps the result in a Picture and asks it for the checked image, so a failed conversion raises the same error. Testing isNull everywhere would spread the error text around. EncodePicture switches to the checked accessor and passes the file name, so the error names the file. Its old `!picture.isEmpty()` guard then goes away, because an empty picture can no longer reach that point.

A test should make a null picture on purpose, for example a part wider than Qt allows. Encode, save, save-new, the blank test and the repeat test should each throw OutOfMemory, only the encode and save paths should name the file, and no file should appear. The header comments need to list error 7 too.